When an uninstall leaves behind leftovers the user ticked, the uninstaller still reports it as a clean success. A single-app uninstall shows a success toast and plays the success sound. A batch does not count those kept leftovers at all. The result should say plainly that ticked items stayed, so users are not misled into thinking their disk is clean.

In uninstallNext, each successful app adds its freed bytes, success count and note to the batch, but nothing about leftovers it kept. The batch's keptLeftovers is set only at the end, from the orphan clean, by plain assignment. Per-app leftovers that stayed therefore never reach the summary. In uninstallSingleApp, the toast's success flag comes from UninstallerTexts::singleToast with result.success. It ignores result.keptLeftovers, which the engine now fills with "~/path (why)" entries for refused or failed items. The note already names them, and it is appended to the message on success.

I'll add each app's keptLeftovers size to the batch. I'll make the orphan step add to the count instead of overwriting it, so both sources add up. For the single toast I'll set isSuccess to false when any kept leftover exists. That keeps the same title and message, where the note explains what stayed, and the error sound follows from isSuccess. I'm not making the whole uninstall a failure, since the app itself was removed. Tests should check that the batch total equals per-app kept plus unremoved orphans, and that a single uninstall with one kept leftover produces a non-success toast.